Today a single client can send search requests that name any number of channels the service has never searched before, each one new to it, and nothing slows that down except the per-request channel cap. Operators want to bound, per client address, how many never-before-searched channel names can arrive in a minute. The bound should be configurable from the command line, default to 30, allow 0 to mean "no bound", and answer excess requests with 429.

The command-line parser already reads each numeric option as a string, then validates it with parse_decimal and a range check, failing through usage_error with a message that names the option and the accepted range. --max-channels is the closest model: it rejects anything outside 1 to 100000 and stores the value in Options. The new bound fits the same shape. I add a string field to the existing declaration list, register the option with help text that states the default of 30, that 0 means no bound, and that excess requests get 429. I accept 0 to 100000 rather than starting at 1, because 0 is the "off" switch. I don't use a CLI11 numeric binding because it would break the uniform error wording the other options share.

The value goes into options.new_names_per_minute. The service startup casts it to size_t and hands it to search::NameGuard as new_per_minute. The Options struct probably needs the new field, defaulting to 30. Tests should cover a few cases. Omitting the flag leaves 30. Passing 0 and 100000 is accepted. Passing -1, 100001 or a non-number gives a usage error with the exact "from 0 to 100000" wording. The flag-takes-no-value loop needs a look so this option still takes its argument.